Several test packages each define their own copy of the same macro for declaring a trivial component class: a TComponent subclass with RTL_CLASS, an inherited constructor and RTL_DEFINE_CLASS. Each copy differs only in its name, ODD_CLASS in one file and MULTI_CLASS in another. The shape should be defined once and shared, so the test packages cannot drift apart.

Right now this package defines ODD_CLASS locally. It expands to a class deriving from rtl::TComponent with RTL_CLASS(Name, rtl::TComponent), a public using TComponent::TComponent, and RTL_DEFINE_CLASS(Name). It then declares TOddUnit, TOddCase, TOddRequired and TOddArtifact with it. The multi-registration package has a MULTI_CLASS macro that is the same apart from its name. Any change to how a component class has to be declared would have to be made in each copy by hand. I'll move the expansion into a shared component.h as TEST_COMPONENT_CLASS. Each package then includes it and drops its local macro.

The shared macro has to expand to exactly what ODD_CLASS did. Otherwise the class names and StaticClass() used in RTL_UNIT_REGISTER, and what gets registered on page "Odd", could change. The header needs an include guard or pragma once, and it probably needs to include rtl/package_sdk.h itself. Any other test package that still carries its own copy needs a look. The existing registration tests should pass unchanged, because the set of classes registered on each page is the same as before.